In the lesson on classifying triangles, the text boxes show lengths and angles as whole numbers, but the generators judge a triangle by its unrounded single-precision measures. As a result, a "scalene" triangle can show two equal lengths (19.105 and 19.026 both show 19). An angle kind can show three angles that add to 179 or 181. An acute triangle can show an angle of 90. What pupils read should always agree with the kind's caption.

Today the header declares the generators, and its comments describe the rules on the float measures. Box 1 by angles, for example, is "every angle below 90 degrees and none exactly right". Meanwhile the window formats each value with ZahlText(wert, 0). So the shown digits and the checked values can disagree. To fix that, the rounding has to be defined once and used both by the window and by the generators. That shared rounding belongs in this header, as an inline GezeigteZahl using std::lround (nearest, halves away from zero), so this header needs <cmath>. I prefer this to adding checks next to ZahlText's rounding, because I can't be sure ZahlText rounds the same way. The generators then add further conditions on the shown numbers: scalene must show three different lengths, the angle kinds must show a sum of 180, and acute must show every angle below 90. The header comments have to say this.

Beyond the header, the window's Werte needs to print GezeigteZahl, and the generator source gets the extra predicates. The fast whole-number prefilters stay as they are, since they only reject what the final test rejects anyway. The test's plain reference search must apply the same shown-number rules, with a flag that falls back to the rules alone. Seeded runs must match it, and every accepted triangle must show distinct numbers, a sum of 180 and acute angles below 90.